The lobby source keeps its own private copies of text helpers that the project already has in shared form: a colour escape builder, a thousands-comma formatter, a back-tick code stripper and an upper-casing loop. Other modules are dropping their duplicates in favour of the common and platform helpers, and the lobby should do the same. The player list, gold figures, code stripping and answer matching must look and behave exactly as before. This matters because one fix to shared text handling should reach every screen, and scattered copies drift apart.

Today the lobby builds colour escapes from a local PC-to-ANSI digit table. It formats gold with a private `thousands` that negates the value before converting it. It strips back-tick codes with its own loop, and it upper-cases the typed answer in `submit` with `std::toupper`. Each has a shared counterpart. `kit::foreground_only` covers colour, `common::format_commas` covers commas, and `plat::strip_codes` and `plat::upper_case` cover stripping and case. Neighbouring modules are already moving their copies onto these, and `common::strip_codes` and `common::upper_case` are going away from text_helpers, so the lobby should rely on the platform versions.

I keep the small local wrappers `colour` and `strip_codes` so that call sites inside the lobby stay untouched. Their bodies just forward to the shared code. For `strip_codes` I pass `std::string::npos` as the limit. The lobby's version never truncated anything, whereas the old common one cut to `kMaxText`, so I want no cap. I still need to confirm what `plat::strip_codes` does by default. For gold I call `common::format_commas` directly and accept its default `max`, which is 255. That is far beyond any formatted int64. Its documented behaviour, -100000 giving -100,000, matches the old output. It also avoids the old `-v` negation, which overflows for `INT64_MIN`.

Equivalence needs checking in a few places. I have to confirm that `kit::foreground_only(c)` emits the same "\x1b[0;3Xm" or "\x1b[1;3Xm" sequence, with bright colours at 8 and above and the same digit mapping. Otherwise the coloured list changes. For a back-tick at the very end, the old loop skipped past the end and dropped it alone. The shared stripper should do the same. `plat::upper_case` is probably ASCII-only, while `std::toupper` depends on the locale. For the single-letter and numeric answers the lobby compares, that makes no difference, and ASCII-only is the safer choice for CP437 bytes. The include list also needs `common/text_helpers.hpp` and `platform/text.hpp`, and I sort it.

Tests should pin several things. `show_players` output should match for gold values of 0, 999, 1000, 1234567 and a negative value. The colour escapes should match for values below 8 and from 8 up. `strip_codes` should handle a trailing back-tick and a coded string longer than 255 characters without truncating it. `submit` should treat a lowercase "q" as quit.